Each benchmark program builds its own temporary program folder by hand. It creates a temp directory, copies the shipped brush and style data files into it and points BRELLIN_HOME at it, and this block is duplicated across programs. The setup should live in one place so the benchmarks cannot drift apart.

Today Folder() in this benchmark holds a static lambda. It creates temp_directory_path()/"brellin-bench-history", copies every .srd and .bst file from BRELLIN_SOURCE_DIR/data into it with overwrite_existing, sets BRELLIN_HOME with setenv and caches the path string. The render benchmark has the same block, differing only in the folder name "brellin-bench-render" and one comment line. I am moving this into a shared bench::ProgramFolderFor(name) in a BenchSupport.h header and making each Folder() a one-line forward that keeps its own name. The per-benchmark names stay because two benchmarks sharing one directory could overwrite each other's files.

The helper needs to keep three things from the current code: copying runs only once per name, BRELLIN_HOME is set before any domain code reads it, and the returned reference stays valid. The old code got this from a function-local static, so the helper probably needs a static per-name cache for the same effect. Any other benchmarks that still carry a copy of the block need a look. A quick check should confirm that the folder holds the .srd/.bst files and that BRELLIN_HOME matches the returned path.